When a due reminder cannot be marked as told because the store write fails, the reminder check just skips it silently and leaves no trace of why. A warning with the store's failure reason is wanted, so that reminders that keep coming back can be diagnosed.

Right now ReminderFeature::check() walks the due reminders, skips those already shown today, and calls store->MarkReminderShown with today's DayStamp before telling. If that call returns false, the loop just continues. That order is on purpose: a busy file tells again at the next check rather than twice now. The behaviour is fine, but the failure vanishes. The store already exposes LastFailure(), and other callers are starting to log it under per-area categories, so I include the reminders logging header and emit a qCWarning on lcReminders. The warning names the reminder id, says it is told at the next check, and carries LastFailure() as a C string.

I keep the continue, so nothing is told when the mark fails. aimAtNextDay() still runs after the loop. A test should pin this down: with a store whose mark fails, tell is not called and a warning is logged. With a store whose mark succeeds, tell fires once and nothing is logged.